The recorder asks the interpreter for a frame's current line number on every event it records and for every caller call site, and each ask recomputes it. On hot code this repeated work slows recording. Line lookups on the event path should be cheaper, giving the same line numbers as today.

The main file is a C++ unit test. Today it stubs `PyFrame_GetLineNumber` as an `extern "C"` symbol, because `call_site.cpp` calls it from `user_code_call_site`, and that path needs live frames and is tested from Python. The `strip_cwd` tests here never reach it. I am moving line lookup behind `tavo::frame_line`, which caches lines per code object. `call_site.cpp` will then call `frame_line` and no longer call the C API directly, so the old stub no longer satisfies that reference. The test instead needs a definition of `tavo::frame_line` that prints a message and aborts. For the declaration to match, the test must also include `record/code_facts.hpp`.

The real `frame_line` lives in the new code-facts unit, which this test probably does not link. If the test build did link it, there would be a duplicate symbol. I still need to check the build target to confirm that. Nothing in this test exercises the caching itself. The Python tests should pin down that recorded line numbers stay unchanged. That includes frames where a tracer or a jump has set the line, where the cache falls back to the interpreter.